The print preview is out of step with how printing now works. It reads the print buffer a second time on its own, as raw text capped at a fixed number of lines, and builds its sheet warnings from that. It also treats the print command's result as a plain yes/no and sizes the page with a paper helper that the settings rework is replacing. The preview should read the buffer the same way printing does, so its warnings match what is printed. It should also count only a print that actually finished as success. Otherwise the preview stops building once print settings and buffer reading move on.

Today PreviewPages::make prints into a temporary preview.pdf. It sizes the page with printing::pageSizeFor(settings.paper), replays the chosen face through runFontCommand, and runs runPrintCommand with an unattended dialog, treating its boolean result as success or failure. After loading the PDF it calls a local readBufferLines. That function opens the buffer with worksheet::openPrintBuffer and pulls at most kBufferLinesRead (23) lines through a LineReader into a QStringList for findSheetWarnings. The buffer reading now returns a parsed sheet, and the print command reports an outcome, not a bool. So this path leaves the preview on an older reader and a string-list view of a sheet the rest of the code no longer passes around.

I'll delete readBufferLines, the line cap and the includes they pulled in (file_ops.h, working_files.h), and call worksheet::readPrintBuffer directly. findSheetWarnings then works from the parsed sheet, the same shape printing draws from. Its signature has to change to take a ParsedSheet, and its body still needs a look to make sure it reads fields instead of line indexes. I could keep a thin adapter that turns the parsed sheet back into lines. That would keep the hard-coded count and two views of one buffer, which is the drift I'm trying to remove.

For the print outcome, success now means the result is ok and its value is PrintEnd::Printed. Anything else returns nullptr, which matches the old false branch. With the unattended dialog a cancel should not really happen, but it is handled. The page size comes from layouts::pageSizeOf, the paper-based helper the settings now use.

Edge cases. If the buffer can't be read after a successful print, I leave warnings_ unset instead of passing an empty list as before. A missing buffer would probably already have made the print fail, so make returns before this point anyway. A short buffer is now caught by the print step rather than quietly truncated. Tests should pin down a few things: a preview of a sample sheet carries the same warnings findSheetWarnings gives for that parsed sheet, and a print that ends in an error, or in any end other than Printed, gives no preview.